When cadhost is stopped by a signal midway, a hand-off file the user already had in their own drive folder is left overwritten. Its original content should come back byte for byte. The kvstop test command must also leave that file changed, as the real module does.

Today stopMidway picks the surface and exports it with AcDbBody::acisOut to kBufferPath. It appends a line and then raises the signal named by KV_SIGNAL. Plenvar also leaves its note, " please don't delete this file. ", in the hand-off file. This test command does not, so the hand-off file it leaves may differ from what the real module leaves. On the host side I am making the signal path restore the user's saved buffer. To exercise that, the command has to change the file the way the real module does before the signal lands. So, right after the export and close, I write the note through an ofstream on hostFilePath(kBufferPath). That is probably the file as it sits inside the drive folder. I write it the way plenvar does, without inventing new content.

The host test should then do several things. It prepares a drive root whose buffer.sat holds awkward bytes: CRLF, a NUL, 0xff. It runs kvstop with --drive-root for each signal. It checks four results: the run ends by that signal, the buffer comes back exactly as before, a snapshot of the drive folder is unchanged, and the earlier output is untouched. The comment on stopMidway needs to mention the note as well.